The scrolling capture view still has no way to turn one capture step into a full column of pixels. Each column needs a top strip showing the waveform envelope around a fixed centre row, with a separator underneath. Below that, every spectrum bin should appear as a colour level, with bin 0 at the bottom and loud bins capped. A silent input should produce only the centre row, the separator and background.

Helpers for pieces of this already exist: an envelope-line calculation that truncates toward zero, and the refresh cadence for recording. What is missing is one routine that fills a 300-byte column from 256 bin levels and a Peak. I plan a RenderScanColumn that fills the first 44 rows as the strip and the remaining 256 as spectrum, so the display code only has to copy columns. In the strip, row 43 is the separator (value 1) and row 21 is the centre, always drawn in value 2 even when the Peak is empty. The envelope span reuses the existing line calculation and is half-open: 4500/-3000 gives 19 to 24, so rows 19 through 23 get value 2. Everything else in the strip is background 3.

For the spectrum, bin b goes to row 299 - b. A level maps to level minus 100, so 111 becomes 11 and 286 becomes 186. Results are capped at 235 (400 would give 300). Low levels fall back to 3: level 32 gives 3, and so does the silent level of 31. The tests should check those exact values and both ends of the bin range. They should prefill the buffer with 0xEE to catch rows that never get written. A second test should cover the silent case: every row background except rows 21 and 43.